The OS-services interface, which everything above the platform layer goes through, carries a print-dialog entry that only the poem window uses. That drags QPrinter into the platform abstraction and every Prompts implementation, test fake included. Printing should be served apart from the general prompts, so the interface stays about OS prompts.

Today platform::Prompts declares choosePrinter(QPrinter&, QObject*) next to saveFileName. That forces a forward declaration of QPrinter in the header. QtPrompts implements it with a QPrintDialog that has the print-to-file, page-range, collate and page-size options. The test fake carries a printAnswer function, a printDialogs counter and a shared dialogOwners list. The only caller is Dialog::Command1_Click, so the platform layer holds a print concern that nothing else needs. I plan to drop choosePrinter and the QPrinter declaration from Prompts. The Linux QtPrompts override and the fake's print members go too, and the fake's dialogOwners comment then covers only save dialogs.

The poem window will take its print dialog as a separate PrintDialog service. Forms holds a reference to it, with a comment saying it outlives the registry. Forms passes it into Dialog's constructor through a variadic create(). I'm choosing this over keeping a second virtual on Prompts so that other windows and prompt implementations never see QPrinter. Dialog still reaches env_.os.prompts() for its messages, just after the printer is chosen. For tests, printTo should set program->printing.answer. The cancelled case should check that printing.owners equals {d} and that no message appears. The PrintDialog class and wherever Forms is built probably still need wiring up.